The card windows (the record cards, the two card pages, the card list and the detail window) receive the card step runner as a second "steps" object. They reach every service of the main window through it with the pattern `schritte.umfeld().…`, such as search mask, set switch, look-ups, note list and list windows. So each window depends on the step runner only to be handed on to the main window, and `Windows` passes `*kartenSchrittAusfuehrer_` twice to each constructor. The card windows should depend directly on the main window's card surroundings, with no detour through the step runner and no behaviour change.

Today `RecordCards` stores a `KartenfensterSchritte& schritte` next to `KartenSchritte& kartenSchritte`, and `Windows` passes the same `kartenSchrittAusfuehrer_` for both. Almost every use of `schritte` is `schritte.umfeld().something()`: `suchmaske()` when building a `search::SearchRun` in `mitKontext`, `umschaltSuch` and `vollinfoZurueck`, then `satzWechseln`, `nachschlagen`, `nachschlagenZurueck`, `patientenRezept`, `symptomfensterHeben` and `merklisteZeigen`. The one direct call is `schritte.pickerEintragLeeren()`. `Kartenseite` and `Form3` do the same with `umfeld().listenfensterVerbergen()`, and the pages hand `schritte` on to `Feldbearbeitung`.

The cause is a layering detour. `Windows` already is a `cards::ui::KartenUmfeld`, and the step runner is built with `*this`. So the windows ask the step runner for an object that is really the main window. That ties them to the step runner's type only as a pass-through, and it is why the same runner appears twice in each constructor call.

I take `KartenUmfeld&` directly in `RecordCards`, `Kartenseite`, `Form3` and `Form4`, and probably also in `Form2`, `Form18` and `Feldbearbeitung`, since `Windows` now passes `*this` to the first two and `Kartenseite` hands `umfeld` on to `Feldbearbeitung`. One other approach would keep `KartenfensterSchritte` but add forwarding methods to it. That keeps the needless dependency. A second would have the windows call the main window for some things and the step runner for others. That splits one role across two objects. The catch is that the windows also need the card-to-card services the step runner provides: `pickerEintragLeeren`, and probably `karteSichtbar`, `karteAktivieren`, `kartenblasenVerbergen` and `krankheitsfotoVerbergen` elsewhere. I put those on the surroundings interface, and `Windows` implements them by forwarding to `kartenSchrittAusfuehrer_`. The step runner keeps the real logic, and the windows see one interface. I still need to check whether `KartenUmfeld` already declares these or needs them added, and whether `KartenfensterSchritte` still has other users or can shrink.

Construction order matters. `Windows` hands `*this` into member constructors while it is still being built. That was already the case for `dienste` and for the step runner, so it is fine as long as no card window constructor calls an `umfeld` method at once. The forwarders dereference `kartenSchrittAusfuehrer_`, and that member is initialised before `form2_`, `karten_` and `form18_`. I should confirm that order in the header's member declarations. In `RecordCards`, `form3_` and `form4_` are built from the `umfeld` constructor parameter, not the member, so the member's declaration order relative to them does not matter.

Other things have to change too. The forward declaration and the member in the `RecordCards` header must change. The `Kartenseite` header member and constructor must change, along with the `Form3`/`Form4` constructors and any other card window taking `KartenfensterSchritte&`. The `Windows` header needs the new overrides. The rechnungs runner change in the same constructor, where it no longer takes `*this`, looks like a parallel cleanup on the billing side. I only need to keep it compiling and not reason about its behaviour here.

Tests should pin down that behaviour stays the same. A fake `KartenUmfeld` passed to `RecordCards` should see `satzWechseln` with `Page1` for Form3 and `Page2` for Form4 only for drug cards. It should see `patientenRezept` skipped for drugs. It should see `pickerEintragLeeren` and the look-up callbacks forwarded, and `suchmaske()` consulted when a search run is built. On the `Windows` side, each forwarder should reach the card step runner once.